Small triangles such as particles and glyphs draw slowly on render targets larger than the caches, because every span waits on memory. A prefetch of the target rows exists, but it is issued just before those rows are written, so it hides almost none of the latency. The target rows a triangle touches should already be on their way while earlier triangles are drawn. Rendered pixels must not change. Separately, a small draw between large ones should not cost reallocating the per-draw vertex buffers.

Today `WalkTriangle` calls `PrefetchTarget` right after `PrepareSpans` and right before its row loop. `PrefetchTarget` works from the set-up triangle. It uses `rowTop`/`rowBottom` and the fixed-point `X` values, skips anything taller than 32 rows or wider than 256 bytes, and touches each 64-byte line of each row in the clamped span. The logic is sound, but the timing is not. Only span preparation sits between the prefetch and the first store, so the loads are still outstanding when the spans need them. On a large target, each small triangle pays close to full memory latency.

To hide that latency, the request has to go out several triangles ahead, from the primitive loop in `DrawPrimitives`. At that point the later triangles have no `TTriangleSetup` yet, and building one early just to prefetch would waste the setup work. So I will work from the float screen vertices instead. I will write a public `PrefetchTriangle(state, v0, v1, v2)` that bounds the triangle in floats, applies the same size limits, truncates to integers and widens the right and bottom edges by 2 to stay conservative, clamps to the scissor, then walks rows and lines as before. The old helper and its call in `WalkTriangle` go away. I will write the size test as a negated `<=` so that NaN coordinates fail it and return. Truncation toward zero is fine, because the scissor clamp follows. The caller passes only vertices whose screen form exists, meaning they passed the band test, so the coordinates are probably bounded. The prefetch is only a hint, so a slightly loose box costs little.

In `DrawPrimitives`, for triangle lists, I will prefetch the first few triangles up front, then prefetch `i + Ahead` on every step, with `Ahead` being 6 triangles' worth of vertices. When two triangles merge into a quad and `i` advances an extra 3, I also need the prefetch for `i + Ahead + 3`, or that slot would be skipped. The prefetch lambda returns when `i + 2 >= count`, so it never reads past the index range. A declaration of `PrefetchTriangle` has to be visible to the pipeline code.

The batch vectors are kept from draw to draw. Resizing them down to a small draw and back up again is wasted work, so they will only grow, and `TVertexBatch` gains a `count` field. That means every loop that used `v.size()` must use `batch.count` instead, or stale vertices from a larger earlier draw would be transformed and marked inside. That includes the inside/screen loop. The other primitive types and any other reader of these vectors still need a look.

Because a prefetch changes nothing visible, tests should pin down that output stays pixel-identical for small-triangle lists, quad pairs, and triangles clipped by the scissor on every side. They should also cover a large draw followed by a smaller one, so stale entries cannot leak in, and degenerate or NaN screen vertices, which must draw as before without faulting.